The test that checks watch additions and endings are announced is wordier than it needs to be. Its table spells each step as a list of strings and includes an "added" row that "added twice" already covers. It also reuses one store object for every step, so it never shows that a separately made store for the same account sees the watches an earlier one added. I want a compact table of readable one-line steps, with the same expected counts, and a test that makes each step through its own store for that account.

Today watchChangesAreAnnounced takes a QStringList of steps such as "+a" or "-b". It builds one RVBookingStore for account "7" and keeps a reference to the default NotificationCenter. For each step it sets the half-day's jzrq to the text after the sign, makes an RVWatch, and then calls addWatch or removeWatch(watch.key()). At the end it compares how many changedNotification posts the observer counted. The "added" row expecting 1 is redundant: "added twice" expecting 1 already requires the first add to announce and the repeat to stay silent.

I will make the steps a single QString split on spaces, like "+1 -2". Each token's sign picks the action and the rest is the day, which goes into jzrq as before. That matches how the neighbouring tests are being compacted into short string columns. I will build a fresh RVBookingStore(u"7"_s) inside each step instead of keeping one. That checks that the watches, and the duplicate and missing-key decisions, belong to the account and not to one object, which fits the comment that announcements come from the store itself. Whether the store shares that state across instances is worth a quick check before relying on it. Because the two calls may return different types, a conditional expression needs both branches cast to void. Calling defaultCenter() directly for adding and removing the observer avoids the local reference.

The remaining rows pin down the cases that matter: adding the same day twice announces once, adding then ending announces twice, and ending a day never added announces nothing beyond the add. The observer must still be removed before QTEST so later tests do not count stray posts.